On the monthly roster grid, a name cell can be too narrow to show everything, and it gives no hover hint. Hovering a name cell should show the person's full name, the shift with its start and end hours, and, for a substitute, whom they replace and why (vacation, sick leave or personal day). Day numbers, filler cells and cells outside the roster should show nothing.

Today the roster grid writes each entry's name into a cell through EscribirEntrada, and the CPlanDia that produced it is not kept afterwards. A name below the day number spans the day's two columns as a joined block. The grid offers hints through OnHint once hints are turned on, so I'll enable them in OnGridSetup. I'll keep each written entry in a hash keyed by row times Columnas plus column, and clear it in Vaciar so a rebuilt month leaves no stale hints. A TextoAyuda method builds the text and OnHint returns it. I'll make TextoAyuda public so the test can check the text directly instead of simulating a hover. Joined cells first resolve to the block's first cell through GetJoinRange, but only for single-row joins. The shift comes from the month's Turnos, with a fallback of "desde las N:00" when there is no shift. The absent person's name comes from m_referenciasMes by m_idPersonal, and the reason is mapped for libranza types 1 to 3.

The test pins down the exact strings for three substitutions and for a plain shift. It checks that the right half of a joined name gives the same hint as the left. It checks that OnHint returns 1 and fills in the text, and returns 0 for a day number. A filler cell and a row far outside the roster must give an empty string.